The XML element-tree header drags libxml2's headers into every file that includes it. Code that only builds and renders report trees cannot compile without them. The header should stand on its own, and the rendering should stay as cheap as it is today for large documents.

Today the xml header includes libxml/tree.h so that it can name xmlNode and xmlDoc, call xmlDocGetRootElement inline in Document::root, and define DocFree around xmlFreeDoc. It also exposes make_room, which grows a std::string buffer backed by huge pages, and to_bytes returns a std::string. To make the header stand alone, I will forward-declare struct _xmlNode and struct _xmlDoc, the names libxml2 uses for its own structs. Document::root and the deleter move out of line. The buffer-growing logic belongs in a utils::DocumentBuffer, so to_bytes returns that type. The header then needs no libxml2 buffer details, and the large-document optimisation sits in one place.

Because of that return type, every caller has to change. MarkFolio's pretty takes a string_view and returns a buffer, and writes go through .view(). The tests use .view() or .str(). The escaping helpers now take a DocumentBuffer&. I will extend the smoke program so that it includes the header without libxml2 and renders a small document. It checks that the header compiles alone and that to_bytes(doc).view() prints.